Shrinking a large picture is slower than it needs to be. In the vertical pass of the reduction, every source row is multiplied by its weight and added into the kept row it falls in. When the reduction factor is large, nearly all source rows lie wholly inside one kept row and share the same weight. Each of them still pays a multiply per channel, and the same multiply is repeated row after row. The reduction should skip that repeated work for such rows. The output must stay bit-for-bit identical, and this must hold for both the opaque and the non-opaque modes.

The vertical pass keeps two accumulators of `channels` entries each. `current` holds the kept row a source row falls in, and `next` holds the following kept row, which the lower part of a straddling source row reaches. Every source row gets `addWeighted` into `current` with weight `w`. If `rest = height - w` is non-zero, the row is also added into `next` with `rest`. When `rest` is zero the row lies wholly inside the kept row and its weight is exactly `height`. For a big reduction that is almost every row, so almost all the multiplies are by the same constant.

Since multiplication distributes over the sum, I can add those whole rows unweighted into a third buffer. I call it `whole` and carve it out of `open`, growing that vector from `channels * 2` to `channels * 3`. When the kept row finishes, `finish` applies `height` once with `addWeighted(column, whole, channels, height)` and then zeroes `whole`. That means `finish` now takes a mutable column pointer. A new `addWhole` helper does the plain addition, templated like `addWeighted` so it takes the opaque byte rows and the `weighed` values alike. The same branching applies in both modes: rows with `rest == 0` go to `whole`, and straddling rows keep both weighted adds. That also makes the old `if (rest != 0)` guards redundant inside the else branch. Another option would be to count whole rows and scale, but the rows differ, so their sums are needed anyway. A buffer is the natural fit.

Overflow needs a check. The existing comment bounds a column by 65025 times the source height in 32 bits. The unweighted sum in `whole` is no larger than its weighted form. After scaling by `height` it equals what the old code would have added, so the total in `current` is unchanged and exact. Integer arithmetic keeps the result identical.

Timing also needs a check. `whole` must be folded into the right kept row, which means `finish` must run before `current` and `next` are swapped or reset. I still need to confirm this holds for the trailing `while (done < height)` loop, where `whole` will already be empty. A test should compare the new output against the old on large and non-integer factors, in both opaque and keyed modes, including a factor of 1 and a single-row target.